The game model reports what a move changed as a list of effects, but those effects are named as orders to the form: draw a shelf, show a message, lay shelves, restore the level button. The view and the screen-reader announcer therefore have to guess what actually happened in the game. A shelf redrawn because it was dealt cannot be told apart from one that was marked, so the announcer relies on a guess. The effects should instead describe game events, so every listener can react in its own way.

Today GameModel appends effects such as ShowMessage, ShowClock, LayShelves, RemoveShelf, ColourShelf and DrawShelf, and T_Form::showEffect turns each one straight into a widget call. DrawShelf serves two purposes, dealing and marking. Announcer::follow therefore treats a DrawShelf as a mark only when the same change holds no ShowDescription. It then reads game.marked(shelf) when it announces, rather than taking the state from the effect. That works only by inference, and it ties the model's vocabulary to one particular form.

I want each kind to name a game event instead. Message, Clock, RoundLength, TableLaid, ShelfLeft, ShelfLookChanged, ItemsRead, ModeInForce, ResultsChanged and LevelKept each say what happened. DrawShelf splits into ShelfDealt and ShelfMarked. ShelfMarked probably carries the new marked state in its value, so the announcer can say "zaznaczona" or "niezaznaczona" without checking for a deal. The form can still map both ShelfDealt and ShelfMarked to DrawShelf. ShowMode and ShowModeCursor become one ModeInForce, since the cursor always follows the mode. Tell becomes Notice, so the form still flushes what came before a box. Keeping the old names and adding a "was it a mark" flag would have left the command-style vocabulary in place, so I rename everything. The model also gets a decide step that emits GameDecided, and playCue takes a typed Cue rather than a bare int.

Every switch over GameEffect kinds needs to follow the renames, including T_Form and Announcer, and any other reader I find. The tests should pin these cases. A shelf click yields ShelfMarked exactly when the mode is MarkMode. A won game yields ResultsChanged and a PlayCue of 1. LevelKept appears when second != 1 && !answer. failedDeal reports an empty Message and a TableLaid of 0.